The employee dialog and the own-firm dialog each declare the same set of contact, note and bank fields: two phones, email, www, Facebook profile, note memo, and two bank/account pairs. The per-file helpers that create the named line edits are also copied from form to form. I want one shared definition of these fields so the dialogs stay consistent and new forms do not copy them again.

Right now TPracownikForm declares EditTelefon1, EditTelefon2, EditEmail, EditWww, EditProfilFb, MemoNotatka, EditBank1, EditKonto1, EditBank2 and EditKonto2 as its own members. TFirmaForm declares the same pointers. The firm and vehicle sources each have their own anonymous-namespace pole() helper that makes a QLineEdit and sets its object name, and the vehicle form also has nowaData(). I plan to move the contact members into a small base, TKontrolkiKontaktu, in core/UKontrolki.h, and have both dialogs inherit it next to TEdycjaRejestruForm. I'll add a templated NowaKontrolka for creating named widgets and an address-rows helper there too.

A separate non-QObject mixin fits better than pushing the fields into TEdycjaRejestruForm, because other register forms do not have them. Object names must stay exactly as they were, since lookups or tests may rely on them. The constructor in the employee form's source still needs a look to make sure the creation code still fills the inherited members. A test should check that the widgets with those object names exist and that loading and saving a record's contact data works as before.